The stock movement report has nowhere to remember its choice of printed columns or its print-font size between sessions, unlike the quantities report. It should keep both across runs. That way a user who sets up the movement printout once gets the same layout each time.

The settings header already has a "Settings" block for the quantities report, with kRptQttysShowItemWeight and the kRepQttysCols key "RepQttysCols-v2". The shared print layout I'm adding needs two things from each report's Setup: a layoutKey naming the remembered printed columns (a key ending in "Cols-v2", with version 2 in pseudo-column 99) and an optional fontSizeKey. The movement report has neither, so it can't persist its printout. I'll add a "Settings" section for the movement report beside the quantities one. It gets kRepMovementCols "RepMovementCols-v2", matching the quantities naming so a stored layout carries the right version. It also gets an IntOption kRepMovementFontSize defaulting to 1, probably the normal size. Separate keys keep the two reports from overwriting each other's layout.

The movement report's Setup still has to be pointed at these keys, and that code needs a look. A test should check two things. A saved column layout and font size should come back after reopening the movement report. They should not affect the quantities report's saved layout.